Each time the mix builder realigns tracks, it drops its own tempo markers and lays new ones, and the new markers get new object ids. So rebuilding an already rebuilt mix still changes the tracks, and undo does not restore exactly the earlier mix. The tempo markers the builder lays again should keep the identity of the ones they replace.

Today RemoveDefaultTempoMarkers walks a track's main objects from the end. It removes every marker matching kTempoMarkerMask that is not user-adjusted, and it returns nothing. AlignPrimaryTracks clears the time map, then calls it and rebuilds the time map, and the ramp and tempo code lays fresh markers. Those markers come in with id -1 and probably get new ids later. So two identical rebuilds differ only by marker ids, and that difference is enough to make the mix look changed and to spoil an exact undo.

I'll have the removal collect the (type, id) pair of each marker it drops and return them. After the rebuild in AlignPrimaryTracks, a second step finds tempo markers that still have id -1. For each, it takes the first unused saved id of the same type and erases that entry, so one id can't go to two markers. Matching by type rather than by position suits this case, because the positions may legitimately move. If more markers of a type are laid than were removed, the extras keep -1. Leftover saved ids are simply dropped. User-adjusted markers keep their ids because they are never removed. A test should rebuild twice and check that the second rebuild leaves the tracks unchanged, including marker ids, and that undo after a rebuild gives back the earlier mix exactly.